The file service now wants extra header lines on some requests: one signed with the shop's key, and one that announces what an upload carries. Our HTTP transport interface cannot send any caller-supplied headers on form posts or GETs. It also does not report the answer's Content-Type, so callers cannot tell what kind of body came back. Existing callers that need neither should keep working unchanged, and the libcurl transport and the test recorder must both honour the new headers.

Today Transporte has three pure virtual request methods, among them postaformulario(url, corpo) and busca(url). Neither takes anything beyond the URL and body. RespostaHttp carries only chegou, status, corpo and erro. The retaguarda code needs to attach extra header lines, so the interface itself has to grow. A header list of the form "Name: value" as a QList<QByteArray> is the simplest shape. libcurl's header list takes exactly such strings, and the recorder in the tests can store them and look one up by prefix.

I keep the old two-argument calls as plain non-virtual wrappers that forward an empty list. The other option is a default argument on the virtual methods, but defaults on virtuals bind to the static type and are easy to get wrong. With the wrappers, each implementation overrides only one virtual per operation. That choice brings a name-hiding problem. When TransporteCurl overrides the three-argument form, it hides the base's two-argument wrapper. So I add using Transporte::busca and using Transporte::postaformulario there. The test recorder probably gets called through a Transporte pointer, so it can do without those declarations, but I will check that. postaarquivo keeps its signature. It only needs the recorder to fill the new header field with an empty value.

For the response I add a tipo field holding the Content-Type. The curl code fills it only when libcurl reports one, so it stays empty otherwise. Tests should pin two things down. First, the extras given to postaformulario and busca reach the recorder exactly as passed. Second, the plain overloads still pass an empty list, so code that signs nothing sends nothing extra.